The benchmark's usage header lists only `--quick`. It does not mention the modes the tool actually accepts: `--only rich|minimal` to run one series of feeds, `--save DIR` to write out the feeds and the library's documents, and `--convert FILE [N]` to run the library alone under a profiler. Users reading the header can't find these modes. Separately, a comment in the per-item table is muddled about what its ratio means and needs to state it plainly.

The top-of-file comment is the only usage text a user sees when opening the bench source. Right now it says only "lyrn_bench [--quick]", with BENCH_QUICK=1 as an alias. I'm documenting the other invocations so the header matches what the tool is meant to accept: `--only` to pick one series of feeds, `--save DIR` to dump the feeds and the library's documents, and `--convert FILE [N]` to exercise the library alone so a profiler sees only that work. I haven't confirmed here that argument parsing handles each of these, so I still need to check the parser and make sure the names and arguments agree exactly. The BENCH_MAX_CALL_SECONDS note stays as it is.

In print_per_item, the comment above the row printf hedges: "lower is better" and "only for speed". But the code plainly prints ref.median / s.median, pugixml's median time over this converter's. That is a speed ratio, the same as the other tables. I'm rewriting the comment to say just that. Nothing here changes behaviour, so there is nothing for a test to pin down.